The sample detail dialog has two problems. For an individual-values chart, each value's mean, range and deviation actually cover the moving window that ends with that value, but the dialog labels them "Statystyki próbki" as if they described the sample. Its pictures also come as one flat row, with no sign of which part of a multi-part sample each picture shows. I want the statistics titled and captioned for what they really measure, and the pictures grouped by part, so that users read the figures correctly and can find a given part's images.

Today the header struct for the sample data keeps statistics as a plain list. The dialog always titles that list "Statystyki próbki", and ZbierzProbke always captions the entries Średnia, Rozstęp and Odchylenie. When the chart type is 1 and the row's LP is 1, the figures come from the moving window. I'll add a title string to DaneProbki that defaults to the old text. ZbierzProbke overrides it in that case and uses moving-window captions. The title names the window size from p.Probka only when it is greater than 1. Putting the title in the data keeps the dialog free of chart logic. The group gets an object name so a test can find it.

For pictures, each ZdjecieProbki gets a part number. It is 0 when the save did not record one, which older saves probably didn't. The loader stable-sorts the rows by part and then by picture number, so the comment "by part, then by number" stays true. Two declared helpers, CzesciZdjec and PodpisCzesci, give the dialog the distinct parts in order and a caption for each, with 0 shown as an unknown part. The dialog shows one row of thumbnails per part, and a tab per part when there are several. The session must record the part number when it archives pictures. Tests should pin down these cases. A single known part appends its caption to the group title. Unknown parts give "Detal nieznany". Button object names carry the part suffix only when the part is greater than 0. The individual-value title changes only for chart type 1 with LP 1.